Each screen that handles a picture resource (the image viewer, resource thumbnails, page resource decoding, and the binary view's "is this a picture" check) keeps its own list of picture content types and its own decoding branches. The lists and branches do not quite match, so a resource can be treated as a picture in one place and not in another. I want one shared definition of which types are pictures and how they decode, so that every screen agrees.

Today `ImageViewerModel::load` switches on the content type by hand. JPEG, JPG, BMP and PNG go through `decodePicture` with `MaskRequest::Transparency` and are filled into a still. GIF and WBMP go through `PageImage::fromGif` or `fromWbmp`, become a still when there is one frame, and an animation when there are more. The thumbnail code, resource decoding and `isImage` each repeat a similar list. `isImage` compares ignoring case while the others compare exactly, and the thumbnail sends GIF through `decodePicture`. That drift is the real problem. I could keep the viewer's branches and only tidy them, but the cause is the duplicated dispatch, so I would rather call one shared decoder in `picture_resource.h`. It returns a `PageImage` for any picture type, using `fromStill` for the plain formats.

After that the viewer needs only the frame-count logic. With one frame it shows a filled still built from `currentFrame` and `currentMask`. With more it keeps the animation. With none, or an unknown type, it probably gets an empty image, and the existing empty-size path handles that. The other callers change the same way, and `isImage` gives way to `isPictureType`. I still need to check that the shared decoder keeps the transparency mask for PNG and JPEG stills, and how it treats case in content types. A test should cover each type producing a still or animation as before, a single-frame GIF showing as a still, and an unknown type giving nothing.